When a diary's header asks for an unreasonable key-derivation cost, Quorvel handles it badly. Within the current ceilings (up to 32 passes and 2 GiB) it runs the costly derivation. Above them it says nothing useful: the header is treated like a wrong password. I want the ceilings lowered to 16 passes and 1 GiB. A header over either limit should be refused before any derivation starts, with a message naming what was asked and the allowed maximum, for example "This diary asks for more passes than Quorvel allows: 17 passes to derive its key, at most 16." The command-line tool should exit with its refusal code and print nothing to standard output.

Today `parsePasswordField` rejects any field whose passes or memory fall outside the libsodium minimum or the file-local caps `MaxPasses` (32) and `MaxMemoryKiB` (2 GiB). A rejected field makes `unlock` return null, which is the same result as a wrong password. So an over-cost header reaches the user as a failed password, and anything just under the caps still derives. The caps are simply too generous, and the "too much" case cannot be told apart from the "wrong password" case.

I'll keep the lower bounds in the parser, since below them the field is not one this program wrote. The upper bounds move into a separate judgement that returns a human-readable refusal, or an empty string when the costs are fine. The caps go into the public header at 16 passes and 1 GiB, so tests and callers share them. `unlock` gets an optional `refusal` out-parameter and checks it before `deriveInto`, so nothing is allocated. `passwordMatches` turns a refusal into a distinct storage status. From there the GUI can show the message plainly instead of as a generic error, and the tool's unlock path can complain with the path and exit with its refusal code. Returning a distinct status rather than widening the parser's bool keeps the other callers of `parsePasswordField` unchanged.

On edge cases: memory is checked first, then passes. The MiB figure is rounded up so that 1 GiB plus 1 KiB reads as 1025 MiB, never "1024 MiB, at most 1024". Exactly 16 passes and exactly 1 GiB must still be allowed, because the comparisons are strictly greater-than. Every tool command that unlocks a diary, `stats` as well as `check`, needs to go through the same path. Other callers of `passwordMatches` probably also need a look.

For this tool test I'll write a diary with the cheapest costs and patch the passes field at `PasswordOffset + 4` to 17. `check` must exit 5 with the passes message. Then I'll restore the passes and set memory to 0x00100001 KiB. `stats` must exit 5 with the "1025 MiB … at most 1024 MiB" text and an empty stdout. A generous elapsed-time bound shows no derivation was attempted.